The test helpers offer overlapping ways to wait for a shown window and to click a point on screen. That makes it unclear which one to use and lets the copies drift apart. I want one per-run way to wait for a program's window and one shared click helper. The setup test should still check that the options window opens after installation.

`PressButton` clicks by calling `InputMoveTo` and then `InputClick` with the left-down and left-up flags. Other tests probably do the same two steps. I'd rather all of them go through one `ClickAt` helper that takes a point, so the move-and-click sequence lives in one place. The dialog helper in the other file also moves from the free `ShownWindowOf(run, ...)` to the member `run.ShownWindow(...)`. The static `ProgramRun::ShownWindow` that the setup test calls takes no run, so it likely has to go or change. Any other callers still need a look.

The options window is opened by the installed saver, not by the setup run we hold, so a per-run lookup doesn't fit it. Instead I poll with `PumpUntil` for a visible `TConfigForm` found by `FindWindowA`, keeping the 30000 timeout and the failure message. If the window exists but is hidden, the poll keeps going. Since `FindWindowA` matches a window from any process, the existing check that the owning process file is `InstalledSaver()` stays.